The text box's scroll bar is painted in bands, and at some display scale factors the band edges can land inside a device row and show as seams. The tests also hard-code a bar height of 401 when they compare the banded picture against a whole-bar picture, so they may not exercise the bar the text box actually uses. The scroll bar should look seamless at any scale, and the tests should check it at the text box's real height.

Today BandedScrollBarStyle takes the band height as int(kBandDeviceRows / ratio), floored at 1. At a fractional ratio, that many logical rows times the ratio is often not a whole number of device rows. Each band is rendered into its own QImage and then composited, so a band edge that falls part-way through a device row is drawn partly by two images and can leave a visible line. I'll search downward from that starting count for the largest row count whose device height is whole, checking with qFuzzyCompare against std::round. If no count works, I fall back to painting the bar in one piece. Just rounding the start value wouldn't be enough, because the edges still have to line up with device rows.

For the tests, the 2.0-ratio high-DPI test and TestMainLayout's data rows both use 401. That number is probably stale, or it won't track layout changes. I'll read the real height from the Text1 QPlainTextEdit's vertical scroll bar instead: in the high-DPI test through a StartedMainWindow, which needs the QPlainTextEdit include, and in the layout test through m_main. The tests should pin down that the banded picture equals the whole-bar picture pixel for pixel, including the handle in the middle and the disabled bar.